Hover previews and chooser thumbnails drawn from the source image stall on the interface thread whenever a display pass is drawing, rendering or converting, because they wait for the pass to finish. They should draw right away without waiting on a display pass. The header comments should describe this behaviour accurately.

Today renderScaledSource takes renderLock for the rest of its body after its argument check. A display pass holds that same lock while it draws, renders and converts. So a hover preview or chooser thumbnail requested on the interface thread blocks until the pass ends. The lock only protects the source against replacement. The source is replaced only on the interface thread, under the render lock, and is never written in place. A reader on that same thread therefore cannot see it change underneath. I will copy sourceOwner into a local shared_ptr<const ImageBuffer> and draw from that copy with no lock. The copy keeps the buffer alive even if a pass still holds the old one.

Edge cases: a null or data-less source still returns false. So do a zero width or height and a null target. In the header I note that the interface thread reads the source without the render lock. I also document that renderScaledSource runs on the interface thread and takes no lock a display pass holds. It is probably worth checking that no other thread calls it. A test should hold renderLock from another thread and confirm the call still returns a drawn target.